The stdio server's log lines are free-form text with values baked into the message, e.g. "request received method=… id=…" and "stdio starting runtime=… version=…". Those lines cannot be filtered or parsed reliably, and nothing records which component emitted them. We want the stdio server's logs to carry a component target and to pass variable values as separate named fields, so that log tooling can pick out this subsystem's events and query by method, id, runtime or version. Request params must still never be logged, because they can contain API keys.

Today every log call in this file goes through the platform::log helpers: info, error and debug, each taking one preformatted string, plus platform::log::init() in run_stdio_with_options. The startup message and the per-request debug line build key=value pairs by hand with fmt::format, and no line says it came from the stdio server. The platform layer now offers structured logging through platform::log_event, which takes a level, a target, a message and a list of fields, with platform::start_logging as the entry point. This file should move onto that API so its events are tagged and their values are machine-readable.

I don't want to repeat the target string at every call site. So I'll define kLogTarget as "cli_core::stdio" in the anonymous namespace and add a small log(level, message, fields) wrapper that forwards to platform::log_event. The fields default to an empty initializer_list, which keeps the EOF and shutdown calls short. The wrapper is file-local, so it cannot collide with anything else. For "request received" I'll pass method and id as fields rather than formatting them into the message. request->id is optional, so I'll turn it into a string_view when present and use "none" otherwise, which matches the old value_or("none"). The view points into the request, and that request outlives the call because it is only moved afterward. The startup line becomes "stdio starting" with runtime and version as fields. I'll add a comment at the request log saying params are deliberately left out, so nobody adds them later.

The stdin read error and in-flight-task messages still carry their values inside formatted text. I'll switch them to the new wrapper but keep their wording, since they are one-off shutdown messages, not things anyone queries. The init call becomes platform::start_logging(). I still need to check whether other files use platform::log::* and whether the old namespace is going away. That fits the wider move toward shared platform helpers, such as write_stderr_line replacing hand-rolled stderr locking.

A test should capture the log output and check three things. The "request received" event has target cli_core::stdio and fields method and id. The id field is "none" when the request has no id. Nothing from params shows up, even when params contains a key-like value. It should also check that the startup event carries runtime and version as fields.